The engine can replay scripted input through a demo runner, but nothing can capture what a real user does. We want a way to record every event the program actually handles, together with each pass of the loop, so sessions can be reproduced later.

Today the engine polls events and sends them through handlePolledEvent, which applies the fullscreen key handling, finds the target window and processes destroy requests. The only outside hook is the demo runner, which runPassUnpaced updates with GuiClock::now() so it can inject scripted events. Nothing observes real input. I am adding a separate IInputRecorder pointer next to mDemoRunner, with a setter in the header, rather than stretching the demo runner interface. Recording and playing back are different jobs, and tying them together would make one object do both.

The recorder gets three calls. beforeEvent runs before the window lookup and can return false to drop the event. afterEvent runs after processDestroyRequests, so it sees the state once the event has been handled. update runs on each pass, after the demo runner. Injected screenplay events go through the same path, so the recorder would take them for the user's input. The header comment warns against using the two together. A test should check that afterEvent is skipped when beforeEvent rejects an event, and that update is called once per pass.